CAgentPicture, the agent's picture data type, has its own BlendInto and CopyInto methods, so the agents layer depends on the DIB bitmap and pixel-drawing code in framework/. Drawing a picture belongs to the details display. The picture type should only hold pixels, and the ui side should own putting them onto a canvas.

Today the CAgentPicture header forward-declares CDibBitmap only so it can declare BlendInto and CopyInto. The class comment even says the drawing is implemented with the bitmaps in framework/. Both methods are thin. They ask VisibleRows for the clipped rows and hand them to ChosenPixelPath's blend (with opacity & 255) or copy. Neither touches anything private, so I can move them out as free functions taking a const CAgentPicture&. That keeps the behaviour the same: clipping, the opacity mask, transparent pixels skipped by blend but copied by copy. I prefer this to leaving them as members or making a helper class, because the picture type no longer needs to know about CDibBitmap. The implementation moves into a ui source with its own header. I drop the forward declaration and reword the class comment.

Every caller has to switch over and include the new header: PaintAgentPicture, the picture benchmark, and the DibBitmap test. The test checks that nothing has changed. It still blends at (-1, 1) with opacity 128, clipped off the left edge, and expects 0xc3 from the rounding, then copies at (0, 2). The expected pixel string stays exactly as it is.